Several places that overwrite a file each write their own temporary copy and rename it, with different temporary names, error wording and durability: some never flush to disk. Every such save should behave the same way, and a failure should never damage the previous file.

Today this header declares SaveFileAtomically for a span of bytes. The CLI includes the export header only to reach it. Meanwhile WriteAtomically and SaveAllChosenToFile each roll their own version. They write through an ofstream to a fixed ".part" or ".tmp" name and never fsync. ConvertTextFileToUnicode has a third copy built on mkstemp, with fchmod and fsync. The root cause is that the helper lives in the export code rather than the platform layer, so other modules re-implement it. I want one platform-level routine in platform/safe_save.h. It should take an optional mode, for the conversion that keeps the text's permissions, and offer a string_view overload so the CLI needs no casts.

This header keeps including the new one, so existing callers through it still compile. SaveLinesAsUtf16 probably still relies on it. The old definition in the export source probably has to go, which still needs a look. Edge cases include a path with no parent folder, which should fall back to ".", temporary-name collisions, and a stop requested mid-save. A test should check that on any failure the old file stays unchanged and no temporary file is left behind. It should also check that the given mode is applied.